On the web build, saving a file (a picture, or an animation that can be large) means having every byte of it in the program's memory at once and handing the whole block to the browser in one go. A large export can exhaust the program's heap or fail outright. Saving should work in parts, so that a big file never has to fit in memory. Long work should show its progress, with a way to cancel it. The Undo and Redo buttons should grey out when they do nothing. Tests also need to see how high the heap has grown.

Today the web platform layer implements PlatformSaveFile by calling JsDownload once with a pointer and a size. The JavaScript side slices HEAPU8 over that whole range and passes it to talvoPage.downloadBytes. So the caller must first build the entire file in the program's memory, and the slice then copies it again on the JS side. For a long animation this is the limit. The heap grows to hold the whole file and never comes back down. The shared platform header now turns the single save into a start, part and end sequence. The web file has to provide those three pieces instead of the old one-shot function.

I split JsDownload into JsDownloadStart, JsDownloadPart and JsDownloadEnd. Each part slices only its own bytes out of HEAPU8, so the page can hold the parts as they come in and build the download once the file is whole. That matches the header's contract: on a page, the download happens once the file is whole. I could keep accumulating on the C++ side and call the old download at the end. That would defeat the purpose, because the buffer the caller is trying to avoid would just move into this file. PlatformSaveFileStart returns 1, since a download has no dialog the user can refuse. PlatformSaveFilePart always reports success, because copying into JS has no failure path here. PlatformSaveFileEnd passes `keep` to the page so a cancelled export is dropped, not downloaded. It returns 1 when kept and 0 when dropped, as the header specifies. One file at a time is assumed, so the page needs only one pending download. Whether talvoPage guards against a Part arriving without a Start still needs a look on the JS side.

The header also adds PlatformShowProgress and PlatformEnableButton, which every platform must define. On the web I forward both to the page. For the progress call, a null text becomes an empty string, because UTF8ToString should not be given a null pointer. The permille value goes through unchanged, so a value below 0 is the page's signal to remove the indicator. The page must also post the Cancel press back as WmCommand IdCancel, as the header describes. The enable call passes the character and a 0 or 1 flag so the page can grey out Undo and Redo. The page script needs downloadStart, downloadPart, downloadEnd, showProgress and enableButton added to match.

To measure the gain I export WebHeapTop. It returns sbrk(0), the top of the heap, which never shrinks, so it records the most memory allocations have taken so far. This needs unistd.h.

A test should save a large animation in parts and check three things. The downloaded bytes must equal the bytes that were sent. A save ended with keep set to false must produce no download. WebHeapTop must stay well below what holding the whole file would need. Progress shown and then hidden with a negative permille should leave no indicator on the page.